The tray icon is built from QML and loaded as a separate QML file, under a QGuiApplication. It should become Qt's widget-based tray icon, owned by the desktop presence. Its click and menu should open the window or quit, and its menu should show how many agents are running. Separately, `--help` and `--version` should answer without needing a display, so they work headless.

Today main builds a QGuiApplication and, after the window is set up, calls engine.load on "qrc:/Velmoran/UI/TrayIcon.qml" to get a tray. I want DesktopPresence to own the tray through showTrayIcon. That way it can tie the tray's visibility to backgroundRunning, route showWindowRequested and quitRequested to showWindow and quit, and push the running agent count into the menu. The widget tray needs a QApplication, so main has to build QApplication instead. The icon comes from the "velmoran" theme icon, with the bundled icon.svg as the fallback.

Switching to QApplication brings in widgets. CommandLine::process needs the app, and any QGuiApplication-based app needs a display or platform plug-in. So I parse the raw arguments first, and if answerOnly is set I let CommandLine::answer reply before any application object exists; answer probably exits. Tests should pin down answerOnly for `--version`, `-h`, and `--help` next to a callback URL, with the URL still parsed. Toolkit options such as -platform are still only known once the application has read them, so "unknown option" stays an error case. TrayIcon.qml probably needs a look for removal, and the shared programEnvironment helper lets other tests start the program on another platform.